The checks on output options (--out, --png, --sheet, --dump-steps, and files named twice in one run) hand back finished German strings such as "--dump-steps: …". The rest of the command line is moving to reporting problems in the user's chosen language. These checks should be part of that, so that the same problems can be shown in English or German. The "OPTION: why" shape and the named paths should stay as they are.

Today OutputOptionProblem, TraceFolderProblem and SameOutputProblem each build a std::string. They take a Message (from OutputProblem/FolderProblem, or a FolderIsFile or SameFileTwice message built on the spot), call German() on it, and glue the option name and ": " in front. That settles the language far too early. Callers such as RunRender now report through Complain(err, message, lang), and they cannot translate text that is already flattened to German. Elsewhere in the CLI, BadValue now carries a Message and a CliOption key stands for "OPTION: why". I want all three functions to return a Message made of CliOption, the option as a verbatim argument, and the inner problem message nested as the second argument. The German() calls then go away entirely.

The empty cases have to stay empty. When OutputProblem/FolderProblem finds nothing I return a default Message, and callers can keep testing empty(). Option names and paths remain verbatim, so they are never translated. The header declarations need to follow, and it has to include model/messages.hpp. Every caller that concatenated or printed these strings probably has to pass them to Complain or into BadValue instead, and I'll need to look for each one. Tests should check that a German rendering gives the same text as before, that an English rendering comes out in English, and that a writable path still yields an empty Message.